Compressing input with long runs of one repeated byte, such as zero-filled regions or images with flat areas, costs far more time and memory than it should. Every position inside a run still goes through the full match search and the hash chains. Every node reached by a very long copy keeps its own record. Writing the stream scans every node in the input. The packer should handle such input at a cost close to ordinary data, and still decode to the same bytes with no loss in compression. Large, repetitive files are common, and they should not be the slow case.

At present, find_matches treats a position inside a known byte run only after it has done the pair and triple lookups, loaded the quad and tested is_byte_run. Only then does it notice that p is below run_end and serve distance 1 plus the pending later_matches. index_position also inserts every run position into the pair and triple structures. In parse_content, every position walks the class loop for short copies even when reach holds nothing, and each node whose best arrival is longer than the packed limit pushes its own LongStep. In pack_stream, the path is marked with kOnPath and found again by a forward scan over all n nodes. On a multi-megabyte run, all of this is per-byte work and per-byte memory, and almost none of it can change the parse.

My first step is to make the run interior explicit. I record interior_length as left - 4 when a run starts. I add inside_run, which tests p - run_start - 1 against it with unsigned wrap, so that p == run_start and the initial zeroed index both come out as not inside. find_matches then returns early for interior positions and does only the run work. index_position skips the same stretch, because a lookup from inside a run never happens and only the last positions of a run can be the nearest pair or triple for later lookups. The run start itself is also skipped. I need to check that this keeps match finding for positions just past the run the same.

In start_byte_run I can drop the match_end lambda. Within one class the farthest position already matches up to our run's end, so that loop caps at end and stops once reach.end[cls] already reaches end. Going past end needs the byte after both runs to agree, so I test content[end] against content[run.end] first and compute beyond only then. This also replaces the old `beyond > end` guard on later_matches. The `r = run.previous_same_byte` update has to move to the top of the loop body so that `continue` cannot spin.

For the parse, I move the short-copy relaxation into relax_short_copies and call it only when furthest reaches at least kMinCopyLength. The waiting-source loop runs only when a chain length is reachable at all. I split the arrivals into parallel arrays so the literal-versus-copy choice becomes a select. For long copies, I lower kMaxPackedStepLength to 0xffff, so bit 31 is free as kLongCopy. The low bits then index long_sources, which is a (start, distance) pair. Consecutive nodes deep in a run, reached from the same source, reuse the last entry, so memory stays bounded by the number of distinct sources and not by the number of nodes. I could have kept per-node LongStep records with a smaller struct, but that still grows with the run.

For output, I reverse the path in place. Walking back from n, I store each step at the node it starts from, saving the old value first, and I push long copies onto a stack so they come out first-first. The forward writer then jumps by token length from 0 to n and never scans the nodes it skips. steps[0] becomes a real slot. For n == 0 I guard the initial read. The literal write merges flag and byte into one put_bits of kLiteralTokenBits, which assumes the flag sits in the low bits; that is worth a look.

Tests should round-trip the following: an empty input; runs of exactly 4 bytes; runs longer than 65535 so that long sources are shared; runs that end at the input's end; and pairs of runs whose following bytes agree or differ. They should also check that the compressed size is no larger than before on mixed corpora.